Whenever a document-creation request has to cross between the ANSI and Unicode text forms, CallAtoW and CallWtoA each copy every field of the MDI creation request by hand, and the two copies are kept in step only by care. If either one drops or mistypes a field, a document window is created in the wrong place, with the wrong style or with lost creation data, and nothing flags it. I want one shared description of "the same request with converted class name and title" used by both directions. The behaviour seen by callers must not change.

Today CallAtoW takes an MDICREATESTRUCTA and builds an MDICREATESTRUCTW field by field. CallWtoA does the reverse. Each first converts the title and class strings into local std::u16string or std::string values, leaving them empty when the pointer is an integer resource. It then sets szClass and szTitle to either the reinterpreted resource value or the converted string's c_str(). Next it copies hOwner, x, y, cx, cy, style and lParam. The two blocks are mirror images, and the non-text fields are copied identically in both. That is exactly the kind of duplication where one side drifts when the other is edited.

The only real difference between the directions is the character type of the two text pointers. So I plan a small template in the same file, next to the other conversion helpers. It is parameterised on the target struct, the source struct and the text pointer type. It takes the source by const reference plus the already-chosen class and title pointers. It sets szClass and szTitle, copies the seven shared fields, and returns the new struct. The call sites keep their own string conversion and IS_INTRESOURCE choice, because that logic differs per direction. Resource handling stays right next to the strings whose lifetime it depends on.

I considered moving the string conversion into the helper as well, but then it would have to own the converted strings. Returning a struct that points into temporaries is easy to get wrong. Keeping the std::string and std::u16string locals in the caller's scope means the pointers in the returned struct stay valid through the Invoke call, just as now. Returning by value is fine: the struct only holds pointers and integers.

Edge cases are the ones the code already handles. A null request pointer still goes straight to Invoke before any copying. Integer-resource class or title values still pass through as reinterpreted pointers, not converted text. The lParam still travels untouched, so any MDI creation data the application put there reaches the procedure as before. I should check that the two structs really have the same field names; they probably do. The other file does the same kind of tidying with its own template for CreateMDIWindowA/W, and the test file moves ClickOpenItem earlier so more tests can use it. Those changes stand on their own.

For tests, what should be pinned down is that a WM_MDICREATE sent in one text form to a procedure of the other form arrives with the same position, size, style, owner and lParam. The title and class should arrive converted, and an integer-resource class or title should come through as the same value. Existing MDI tests that create documents through both CreateMDIWindowA and CreateMDIWindowW should keep passing unchanged.